Today every register read and write waits its turn on one fair bus lock. A user's write, and the read-back that confirms it, can therefore sit behind a long background table scan. We want reads and writes to take their turn on the line by importance: writes and their checks first, then interactive reads, then the table scan. Existing callers should keep working unchanged.

At present readReg and readRegs each take the global FairMutex `mu` for their transaction. Under it they handle emulation with a sleep and a random value, check LineTaken_, Client and Connected, talk to the client, and call noteTransaction. transactWrite in the write path repeats the same steps. Because the mutex is fair in arrival order, it cannot let an urgent request pass queued table reads. I am moving the transaction itself into a per-record line, reached through lineOf(c), which takes a priority. The reads become thin calls into it, with the slave ID read from c.Mb under c.Mu. readOverturned also asks the line. I add a LinePriority parameter that defaults to kInteractive, so existing callers of this header need no edits. The emulation and connection checks probably now live in the line, and that still needs a look.

Several callers have to choose a priority. The table's block and single reads pass kTable. The write path's read-back, and the range-reference read made while checking a value, pass kWrite so they do not fall behind the scan. The scan's LineHold should hold the line itself rather than the old handler. Tests should pin that a queued kWrite request goes ahead of waiting kTable reads, and that an emulated read still returns a value. They should also check that ticket is 0 when no line is used and that readOverturned stays false for ticket 0.